A full overlay redraw does more than it needs to. While redrawing everything, it also rebuilds the per-level tile lists and large-element lists from the bands' boxes. Nothing uses those until a change arrives. During a run of full redraws, such as dragging a slider, that work is repeated every frame and thrown away. Full redraws should only cost drawing. The index should be built only when an incremental change first needs it.

Right now `rebuild_overlays` clears each `CoverLevel`'s `tiles` and `large` and draws the bands, either two or one via `draw_band`. It then fills the tile lists in drawing order from the boxes each thread kept, sorts them by `order_key`, and only after that clears `changed_objects`, bumps `generation` and sets `valid`. The picture itself does not depend on the lists, so I can split that tail off into a function that runs on demand. `rebuild_overlays` will reset `resolve`, `changed` and `stale` and draw as before. It will then record that the index is due, and whether the boxes came from one band or two, because the split function has to know which band boxes to read. Finally it finishes validation.

The new function returns early when nothing is due, and otherwise does the clearing and building. Every consumer of the lists has to call it first: `incremental_pass`, and the paths for object removal and object changes, after their null and valid checks. The bench editor should also call it after its direct redraw, so timings of the first change don't absorb the index build. I'd also add a benchmark for the first pass after a full redraw. It should time the first pass making the tile lists that the redraw left for the first change.